The bar's Shift + Scroll Lock hot key, which brings an iconified bar back, works only with the keyboard mapping that was in place when the bar started. If the mapping changes later, for example when Scroll Lock is put on another keycode by a layout switch or an xmodmap call, pressing Shift and the new Scroll Lock key does nothing. The bar should follow such changes while it runs, so the hot key keeps working on whatever keys carry those symbols. The end-to-end tests under openbox should prove this.

Today the X11 end-to-end test for the hot key starts the bar with Use_HotKey=Yes, iconifies it through `port_.iconify`, and then presses Shift_L and Scroll Lock with the `key` helper, which works by keysym. That only exercises the mapping the bar saw at start-up. Nothing checks what happens when the keyboard mapping changes under a running bar. I suspect the bar resolves the keycodes for Shift_L and Scroll Lock once and then keeps polling those same codes every 100 ms, so a remap goes unnoticed.

The cause is that the key state never reacts to mapping change notices. The fix belongs in the key state. It should recognise a core MappingNotify, including one with the sent-event bit set because another client sent it, and also the keyboard extension's new-keyboard and map events, but not its state events. When one arrives it should look the keys up again. I could instead re-query the whole keyboard mapping on every poll. That avoids tracking events, but it adds a round trip to the server ten times a second for something that almost never changes. Listening for the notices is cheaper. Alongside this, `main` moves the key state onto Qt's own X connection so the bar does not keep a second connection's buffers open. The notices then probably have to be picked up from Qt's event stream, which still needs a look.

For the test I need a keycode that has no keysym at all, so I can give it Scroll Lock without disturbing anything real. I'll read the full keyboard mapping from `min_keycode` to `max_keycode` and scan from the top down for a code whose keysyms are all zero. If none exists the helper returns 0, and the test asserts on that rather than guessing. Mapping is a single `xcb_change_keyboard_mapping` of one keycode with one keysym, and mapping keysym 0 clears it again afterwards. Pressing the key has to go by keycode through XTEST. Going by keysym could land on the original Scroll Lock code and pass even if the bar ignored the remap.

Order matters. The bar must poll a few times with the old mapping before the change, so that it really has cached the old state. A 300 ms sleep covers several 100 ms polls. After that I remap, iconify, then hold Shift_L and the spare code until the bar becomes viewable (up to 5 s), then release both. The iconify and press steps run inside a lambda. A fatal assertion there then only leaves the lambda, and the spare keycode is still reset to 0, so later tests do not inherit a stray Scroll Lock.

To keep both tests alike, I'll move the iconify-and-wait and the hold-and-wait into helpers. The existing Scroll Lock test will then press `keys_.keycodesOf(kKeysymScrollLock).front()` explicitly by keycode, after asserting that the list isn't empty. It still checks that the bar is no longer iconic afterwards.

Beyond this end-to-end test, the event classification deserves a table test without a display. It should cover the core notice with and without the sent bit, the extension's new-keyboard and map kinds, and its state kind. It should also cover an extension event number of 0 meaning no keyboard extension, plus unrelated events such as Expose and key presses. A display-free test should also check that a key state built for the application connection does not claim to share Qt's connection when Qt's xcb platform is absent.